When the CLI overwrites an existing output with --force, the file's owner and group should stay as they were, the same way its permission bits already do. Running as root over someone else's file must not hand that file over to root.

The force path already keeps the mode bits; the existing test checks `st_mode & 07777` against the earlier mode after an encode with --force. It probably works by writing a fresh file and then moving it into place. A file created that way belongs to the user running the tool, so ownership is lost even when the mode is copied back. I need to carry the old uid and gid over to the new file before it replaces the old one, alongside the mode. Rewriting the file in place would avoid this, but it would give up the all-or-nothing replace. The new file should probably get its owner before its mode, because chown can clear setuid and setgid bits.

Only root can give a file to another owner. So the test runs only when `geteuid() == 0`, and a failed chown for other users should probably be tolerated rather than treated as an error. The test makes theirs.wsq, owned by 4321:4322 with mode 0640, and runs encode with --force. It then checks that the uid, gid and mode are unchanged and that the content is the new data.